Placing the final station on the empty row that Enter leads to after the last shot always asks "Toutes les valeurs en dessous de cette ligne vont être perdues.", although nothing would be lost. The question should come only when a discarded row holds a value or is not a shot row.

In InserePoint, after the point dialog, I decide which rows the new end drops. If row r is typed (LigneSaisie), the shot stays and the end goes after it, so dropping starts at r + 1. Otherwise dropping starts at r. The trouble is that perte starts as !garde, so an untyped row r counts as a loss before any row is checked, and Confirme always fires. That is exactly the empty row Enter produces after the last shot, so a normal session gets a false warning.

I can keep the start-row rule and start perte at false. The loop from fin already judges every dropped row, including r when it is untyped, by !LigneVisee(k) || LigneSaisie(k). An empty shot row then costs nothing, while a typed row or a non-shot row below still triggers the question. The garde variable is no longer needed. The tests that fed Bouton::OK for this warning should instead expect no message at all. That covers both the double-click on the empty row and Point > Nouveau > "Point final" after pressing Enter past the last shot.